The updater's signature check comes too late and covers too little. In update.ini it only vouches for the package bytes, so nothing attests the version number or package name the file announces. It is also checked only after the user has agreed to update and the whole package has been downloaded. I want the signature to cover the version, the package name and the hash together. An update.ini whose signature does not match should be refused before the user is asked anything, with a short notice. Neither download should be able to run on without a time limit.

Today `RunUpdateCheck` fetches update.ini, parses it, and checks only that package, sha256 and signature are present. It then asks the user about the new version and downloads the package. After that, `VerifyPackage` decodes both hex strings, hashes the file, compares against the stated sha256, and verifies the detached signature over the package bytes, returning `BadSignature` on failure. The version number that drives the "new version" prompt is never signed. The package name is signed only in the sense that its bytes are. So the file can pair a validly signed package with any version or name. The user also answers the question before any signature has been looked at.

I'll change what is signed. I'll build a fixed canonical text from the parsed fields, "quorlux update", then version=, package= and sha256=, each on its own line ending in "\n". A new `VersionFileSigned` verifies the detached signature over that text with `config.key`. Because the signed text includes sha256, and `VerifyPackage` still compares the downloaded bytes against that hash, the package stays bound to the signature indirectly. That lets me check everything as soon as update.ini is parsed. I could keep the signature over the bytes and add a second one over the fields, but that means two signatures per release, and the byte one can still only be checked after the full download. One signature over the hash covers both needs.

`VerifyPackage` therefore loses its signature and key parameters and becomes a pure hash check. `PackageCheck::BadSignature` and its name in `PackageCheckName` go away, so the header enum needs editing too. `UpdateOutcome` gains `Unsigned` with the name "unsigned". On failure I log the version and package it claimed. I show `kVersionFileRefusedText` with an Ok button, so the user learns why nothing happened, and return before `kNewVersionQuestion`. That prompt text is new and needs a definition. A signature field that is not valid hex now fails inside `VersionFileSigned` and ends as `Unsigned`, where before it was reported as `Malformed` after the download. The canonical text uses "\n" whatever line endings the served file has, so the signing tool must build exactly the same string. I'll probably need to check quorl-sign and the update documentation and bring them in line with it.

Separately, `Downloader::Fetch` only has a byte cap, so a slow server can keep a fetch going indefinitely. I'll add a `std::chrono::steady_clock::time_point` deadline to `Fetch`. The version file gets now plus `kVersionFileTime` and the package gets now plus `kPackageTime`, both computed right before their fetch so a long prompt doesn't eat into the package's time. Every `Downloader` implementation has to take the new parameter and honour it, and that still needs a look across the project.

For edge cases, `sodium_init` can fail, and in that case I treat the file as unsigned. A valid signature made over a different version, package or hash than the file states must be refused. So must a signature made with another key. A body tampered in transit, under a correctly signed file, must still end as a hash mismatch with the local file removed.

Tests should sign one set of fields and serve another: a changed version, a changed package name, a changed hash, and a foreign key. Each should return `Unsigned`, show the refusal prompt, never ask the update question, and fetch only update.ini. The tampered-body case should keep its current outcome and deletion. The fake downloader should record deadlines, so a test can assert that each fetch receives a deadline later than the moment it was issued.